The client warns when a TLS private key file is readable by everyone, but not when only the file's group can read it. A group-readable key is just as exposed to other users, so setting such a key should also draw the "readable by others" warning. As now, it should appear once per file.

Right now HttpClient::setTLSKey builds a QFileInfo for the path and warns only if the file exists and its permissions include QFile::ReadOther. A key with mode owner-read plus group-read passes silently, even though group members can read it. I want the check to cover group read as well. Since the same question of whether a file is private probably comes up elsewhere, I'm putting it in a shared helper, PrivateFile::readableByOthers, instead of adding another bit test inline. That lets setTLSKey drop its QFileInfo include. The once-per-path bookkeeping with the static mutex and set stays as it is.

The test should pin down two things. A world-readable key copied in and set twice on two clients still logs exactly one warning. A separate group-only key (ReadOwner | ReadGroup) logs one warning naming that path. I'll still need to check how the helper handles a missing file, so that it keeps the current behaviour of not warning.